Opening a large DWG 13 drawing takes longer than it should before any entity is read. The reader walks every record of the object map once only to count the entities, so that progress can be reported. It also keeps a separate per-record table of which records were read as entities. On big files the extra pass costs real time, and the extra table costs memory. The drawing should start loading sooner and use less memory, with progress still reported sensibly and the objects pass giving the same results as before.

Today openHeader reads the object map and sizes readAsEntity_, a std::vector<bool> with one slot per map place. It then runs forEachInFileOrder over the whole map, peeking each record's type to count entityRecords_. That is a seek into every record of the file before the first entity is read, and it exists only to give progress a denominator. readEntity sets the bit for each entity it reads, and seekObjects checks the bit so that it passes over entities when it gathers objects.

For progress, I take the map's size, clamped to UINT32_MAX, as the denominator. In a large drawing most records are entities, so the estimate is close, and it costs nothing. I considered keeping an exact count through some cheaper pre-scan, but any exact count still means touching every record. The readAsEntity_ vector duplicates per-place storage that Dwg13EntityWalk already has in readIn_, which holds 16 bits per place for the walk number. I can fold the entity mark into a high bit there through markReadAsEntity and readAsEntity. visited and markVisited then have to mask out that bit and keep it, so that the mark survives from walk to walk. This assumes walk numbers stay below 0x8000, which I should confirm in restart. Places outside the map are neither marked nor reported, as the old size check did.

A test should load a drawing and check that the objects pass still skips records read as entities, that the set of objects found is unchanged, and that the mark stays in place after a second walk. Progress need not finish at or under its total, since entitiesRead_ also counts entities whose places lie outside the map.